Some tests in the legacy timecode and keycode suite are longer than what they check. The timecode read loop uses two assertions per case. The sscanf comparison builds its inputs in a separate helper that only that test uses. The 3-perf KeyKode test spreads a simple phase cycle over a multi-line block. I want these tests tightened so they read quickly. Every test must still cover exactly the same inputs, expectations and ordering. A failing case must still name the input that failed, so a regression can be found without adding prints.

In WorkedReadsAndWrites, each read case calls timecode_to_video_frames and checks two things in turn. First it checks that the call returns 1, tagged with the text. Then it checks that the output v equals c.video, tagged with the text and the legacy type. I want one condition that requires both the return of 1 and the right value. The failure message should carry the text and the value actually produced. The trade-off is that the message no longer prints the type or the return value by itself. Printing v still lets me tell a wrong value from an untouched zero, and I accept that. The return value is still checked, only now inside the combined condition.

FieldsAsSscanf gets its texts from odd_texts. That free function builds a fixed list of awkward strings, then appends 15000 strings generated by a linear congruential step (multiplier 1103515245, increment 12345, seed 12345). Each string takes a length of (seed >> 16) % 12 and draws characters from a small alphabet of digits, blanks, signs, a tab and 'x'. No other test in this file uses it. Before deleting it I still need to check that nothing elsewhere in the project calls it. I would rather inline the generation into the test than keep a helper for a single caller.

The inlined generator must give the same sequence, or the test quietly covers different inputs. The order of seed updates matters: one step before choosing the length, then one step before each character. I can keep that by doing the update inside the index expressions, as long as each expression still advances the seed exactly once. Declaring the seed alongside the loop index as unsigned keeps the wraparound arithmetic unchanged. The fixed strings stay first and in the same order, so the sequence of texts is identical. The rest of the test, including the exact-size buffer that lets ASan catch a read past the NUL, stays as it is.

In ThreePerfSequenceRoundTripAndWrap, when frames_in_count reaches 22 in phase 3, or 21 otherwise, the test increments count, resets frames_in_count and moves to the next phase, wrapping from 3 to 1. phase % 3 + 1 maps 1 to 2, 2 to 3 and 3 to 1, so the cycle is the same. The catch is that this relies on phase staying in 1 to 3. It probably starts at 1, which I should confirm where it is initialised. Joining the three updates with commas under the same condition keeps them together and in order.

No production code changes, so the check is that these tests still pass and still fail where they did. A useful confirmation is to make timecode_to_video_frames return a wrong frame for one case. The combined assertion should then fail and name the text and the bad value. The generated text count should still be 15000 plus the fixed list.